Stylesheets that build a headline page read from each item forward through its later siblings, for example the next item's title, the next enclosure URL, or whether any later enclosure exists or matches a value. These reads appear to go through a shortcut that stops early, and nothing checks that the shortcut gives the same answers as a full evaluation. Feeds with missing titles, missing enclosures or empty URLs are the likely place for it to be wrong. We want confidence, item by item, that each of these forward reads returns exactly what full evaluation returns.

The existing tests in XPathSiblingScans cover reads from later siblings after the tree is edited. Nothing checks the string, comparison and boolean forms of these reads against a reference over irregular data. A scan that stops at the first match is probably used for following-sibling paths when only the first node or only existence matters. That kind of shortcut tends to go wrong in the corners: an item with no title, an enclosure whose url is empty, or the existential semantics of != and = between two node-sets when one of them is empty.

I do not want to write the expected values by hand. I plan to pair each lazy expression with an equivalent one that the engine has to evaluate in full. For string(), I wrap the path in parentheses and take [1], which turns it into a filter expression. For comparisons and boolean(), I take a union with /x. The root element is channel, so /x selects nothing and leaves the value unchanged, but the expression becomes a union. This relies on unions and filter expressions not being eligible for the shortcut. The test comment says so explicitly, so anyone who later widens the shortcut to cover those forms knows the reference has stopped being independent.

For data, I build 80 items from a small seeded linear congruential roll so every run is deterministic. About half the items get a title, each tagged with a letter derived from the item's index. About a third get an enclosure, and its url is either empty or one of three letters, so values repeat across items. This gives runs of items with no following title, enclosures with empty urls next to ones with values, and repeated equal urls for the = case. The comparison between the following enclosure url and the item's own enclosure url covers the case where the right-hand node-set is empty, where both = and != must be false.

The test compiles each pair once and evaluates both from every item selected by //item. It compares the results as strings through XpEvaluateString, so booleans and strings are checked the same way. Each failure message includes the lazy expression and the 1-based item number so a mismatch is easy to locate. Item 80 has no following siblings, so the empty-scan case is always exercised.